The congratulations dialog shown to the champion does not follow the game's zoom setting. Its window size, the trophy picture, the "Zarvel Champion" and winner captions, and the OK button all stay at their normal pixel size, whatever zoom the player has chosen. The About, Credits and game tray windows are being made to honour the zoom, so this dialog would look out of place next to them. At any zoom it should grow or shrink as a whole, with larger text and a picture that stays sharp, and the layout should keep its proportions.

Today the constructor of frmCongrats sets a fixed size with setFixedSize(Px(kWidthTwips), Px(kHeightTwips)). It then places every child in pixels it works out from width() and from Px() of twip values. The fonts come straight from CasualFont, and the OK button keeps its default font. So the one thing that changes the layout is the twip-to-pixel conversion. The zoom does not reach it. ShowPicture chooses a pixmap variant by devicePixelRatioF, scales it to the label size times the ratio, keeps the aspect ratio, and sets the ratio on the result. The other windows are moving to shared helpers, FixSize, Place and SetZoomedFont, which probably apply the zoom on top of the twip conversion. This dialog should use the same helpers rather than a private calculation of its own.

I want every position stated in twips, so no widget depends on the dialog's pixel width() any more. The picture spans the whole width, kWidthTwips, and is 4500 tall. The winner label is inset 120 on each side, so its width is kWidthTwips - 240. The OK button is centred as (kWidthTwips - 1200) / 2. Writing these from the twip constants keeps the arithmetic free of rounding before the zoom is applied. The OK button needs its own font zoomed as well. Otherwise its caption would stay small inside a larger button.

For the picture, frmAbout now calls PictureAtSize with a target size and the device pixel ratio. I should use that here too, passing the label's size, which is already zoomed, and Qt::KeepAspectRatio. Choosing the variant then takes both zoom and screen into account. At a high zoom on a 1x screen it can pick a @2x source instead of enlarging the 1x one. This matters because ShowPicture reads picture->size(), so it has to run after the picture label is placed. That order already holds. The comment on ShowPicture should say that the zoom now affects sharpness too.

A test should check that the dialog's fixed size and each child's geometry match the twip values converted at a zoom other than 100%. It should check that the label and button fonts grow with the zoom. It should also check that the pixmap's logical size fits inside the label while keeping its aspect ratio, and that its device pixel ratio matches the window's. WinnerText and the OK click behaviour stay unchanged.